The help and system-information helpers call static desktop and message-box functions directly. ShowHelp builds the help window, StartSysInfo looks for and launches an external tool and shows a box when none is found, and OpenWebPage opens a URL. Because these calls go straight to the desktop, tests cannot run them without launching real programs or browsers or popping up real boxes. They also cannot check which message appeared. These helpers should take their program lookup, program start, URL opening and message boxes from an injected dialogs object, like the rest of the GUI now does, so tests can substitute a fake.

Right now FindSysInfoTool goes through hardinfo, hardinfo2, kinfocenter and gnome-system-monitor using gui::Desktop::findProgram. StartSysInfo passes the first hit to gui::Desktop::startProgram, and if nothing is found or the start fails it calls gui::MessageBox::show with kSysInfoUnavailable under kTitle. OpenWebPage wraps gui::Desktop::openUrl. ShowHelp creates frmHelp from only the state, the guide file and the owner. Every one of these is a static call, so a test has no way to intercept it. That matters more now that the error dialogs, the report windows and RunInteractive already take a gui::Dialogs reference and the tests drive a FakeDialogs that records the boxes.

I'll give each helper a gui::Dialogs& parameter and route through dialogs.findProgram, dialogs.startProgram, dialogs.message and dialogs.openUrl. That keeps these helpers consistent with the other call sites. I considered a process-wide default object like the old Seams(), but it would bring back the hidden global state the surrounding work is getting rid of. ShowHelp also passes dialogs into the frmHelp constructor, so frmHelp's own signature has to change. One edge case: g_help is created only once and reused after that, so the dialogs from the first call are the ones it keeps. In practice that is probably one app-wide object. The includes change from Desktop.h and MessageBox.h to Dialogs.h, and every caller of ShowHelp, StartSysInfo and OpenWebPage has to be updated. That probably means frmMain, frmAbout and the input forms, and each still needs checking.

Tests should check three things. When the fake's findProgram finds nothing, StartSysInfo records exactly one box with the unavailable text. When a tool is found and startProgram succeeds, no box appears. OpenWebPage should return whatever the fake's openUrl returns.